The float pooling driver checks every slice of a frame inside its own loop before issuing the first command. Those up-front checks should be computed once as a frame summary in the pool layer, so that other pooling drivers can reuse them and refuse bad frames before issuing any command.

Right now nodechip_pooling_forward_parallel steps through the slices itself with pool_slice_of and pool_next_slice. For each slice it asserts that the output end stays within (1 << 19), that rows > 0 and the input bytes fit the buffer, and that the output rows carry on from where the previous slice ended, stay within output_h, and reach output_h when the plane block ends. It also asserts a positive valid-row count per output row under REAL averaging, and checks the bottom pad under PADDED averaging. All of this is tied to that one driver. I want the header to declare a walk over one plane block that records the maxima and minima and the first place the rows stop following. Every block walks the same rows, and the first block has the most planes, so its bytes bound the rest.

The driver then asserts on the summary instead. The assert texts therefore change, for example to "w.min_rows > 0 && input_end <= f.input_bytes" and "w.min_out_rows > 0 && w.rows_follow". Their messages keep the row span, such as "slice rows 0..4, output_h=3". The "output row" detail is lost from the valid-rows message, because the walk keeps only the minimum. The refusal tests need to expect these texts, and they still need zero commands issued.